Game pads under the SDL2-backed DirectInput layer only report six axes, X through Rz. The seventh and eighth SDL axes never reach the DIJOYSTATE sliders, so a pad with throttle-style controls shows fewer axes than it really has. The layer also gives no way to ask how many hats and buttons a pad actually has. The launcher's controller page needs that to tell real inputs from empty slots. The two sliders should carry SDL axes 7 and 8, and each pad should report its real hat and button counts, capped at what the state can hold.

Today `state()` fills an array of six axis pointers, X to Rz. It copies `min(SDL_JoystickNumAxes, 6)` axes, offsetting each SDL value by 32768 into the 0–65535 range. Any further axes are dropped, and `rglSlider[0]` and `[1]` stay zero from the value-initialised state. Hats are filled for all `kHatCount` slots, with absent ones centred. Buttons are copied up to `kButtonCount`. The SDL device interface offers `state()` and `axisRange()` but no hat or button count, so whatever builds capabilities or object lists on top of it can't learn the real hat or button count.

The smallest fix is to raise `kAxisCount` to 8 and add `&out.rglSlider[0]` and `&out.rglSlider[1]` after Rz. The existing `std::min` then caps a nine-axis pad at eight. I also need to check that `axisRange`, and whatever bounds the offsets it accepts, covers byte offsets 24 and 28. The interface comment now names those as the sliders. For the counts I'll add `hatCount()` and `buttonCount()` overrides that clamp the SDL number to 0 through `kHatCount` or `kButtonCount`. Clamping at the low end matters because SDL returns a negative count on error. The existing locals `hatCount` and `buttonCount` inside `state()` would shadow the new member names, so I'll rename them to `hats` and `buttons`. The DirectInput device code that reports `dwAxes`, `dwPOVs` and `dwButtons` and enumerates objects has to use these counts too. That probably needs its own review.

A test should attach a virtual pad with nine axes and five hats. Capabilities should report 8 axes and 4 POVs. `EnumObjects` should list the axes at offsets 0–20, two `GUID_Slider` objects at 24 and 28, then the POVs. The range at offset 28 should be 0–65535. Setting SDL axis 7 to 32767 should read 65535 in `rglSlider[1]`, while `rglSlider[0]` stays at 32768.